Opening a device without dropping it on a particular window gives no good choice of window: it can end up over a device that is already showing while other windows sit empty. Opening several devices at once can overflow the current split. Devices should go to free windows, and the grid should grow when more room is needed.

Today the grid model keeps the split, the selected slot and the window in each slot, and it can swap two slots. It knows nothing about which slots are busy, because which slots show a device is the engine's business, through its sessions. I will keep that separation. Callers pass a busy predicate, and the model decides on placement. For a single open, the selected slot wins when it is empty. Failing that, the first free slot among the split's slots is used. If every slot is busy, it falls back to the selected slot, and that slot's device is replaced. I don't pick the first free slot outright, because the user's selection should win when it is usable.

For a batch, I walk kSplitCounts upward, starting from the current split and never shrinking. I stop at the first split whose free slots number at least count, then trim the list to count. A negative count is clamped to zero. If even the largest split can't fit the batch, the caller gets every free slot it has, and the split is reported through the out-parameter. The frame then applies the split change itself. Tests should cover these cases: an empty selected slot, a busy selected slot with a free slot elsewhere, a full grid, growth to a larger split, never shrinking, and a count beyond capacity.